When a satellites.xml file is first decoded one way, and its XML declaration then names an encoding that reads those same declaration bytes as more characters, some of the declaration reaches the parser twice. Examples are a UTF-8 file with a byte order mark that declares iso-8859-1 or windows-1252, and a UTF-16 or UTF-32 file that declares a single-byte encoding. The result is that the file is parsed wrongly rather than rejected. Such a file should be refused at the end of its declaration on line 1. The message should name the encoding it was written in and the encoding the declaration names, so the user knows why it was refused.

Right now XmlSource first decodes the file by its byte order mark or first bytes. If the declaration names an encoding, it decodes the file again from the start with Qt's decoder of that name and carries on from the character where the declaration ended. That hand-off assumes both decodings give the declaration the same number of characters. The assumption breaks with a UTF-8 byte order mark followed by iso-8859-1: the first decoding skips the mark, but Latin-1 turns its three bytes into three characters. UTF-16 and UTF-32 bytes read as a single-byte encoding produce far more characters still. The offset then falls inside the declaration, and part of it is read again.

My plan is to detect this rather than try to realign. I'll add a helper, readAsMore. It re-encodes the declaration text with the first encoding to find how many bytes it covers, including a byte order mark if the file starts with one, clamped to the file size. It then decodes those bytes with the declared decoder and compares the character counts. Both sides work in kSlice pieces so a long declaration doesn't build one huge buffer, and decoding stops early once the count passes the declaration length. When the count is greater, the file is refused through refuse() at declaration.end, which reports line 1 and the column where the declaration closes. Realigning by bytes would mean tracking decoder state across encodings. Refusing follows what the code already does with a second declared encoding. The header comment describing decoding needs to say this too.

Tests should cover a UTF-8 file with a byte order mark declaring iso-8859-1 and windows-1252, UTF-16LE with a mark, UTF-16BE and UTF-32LE without one. Each should check the exact message, with column 44 or 46, and that no satellites come back. The comparison against Qt's own reader should also list these files as refused.